Changing the card in a card cage slot happens silently today, even when the new card type lacks channels that I/O modules are bound to. A user can swap an 8-channel digital input card for a 4-channel one, or for "Vacant", and lose Pump's and Flow's terminals without any warning. Before a change drops points that modules use, the editor should ask, naming the slot, the new card, and each lost point with the modules on it. Answering No must leave the slot and the project's saved state untouched. Changes that drop nothing, or drop only unused points, go ahead without a question.

At present `CardCageEditor::placeCard` checks only whether the selected code is accepted for the slot. Then it writes `selection_` into `project_.cardCage.code(cage_, s)`, calls `drawSlot(s, selection_)` and marks the project changed. Nothing compares the old card with the new one. The instances whose I/O point sits on that cage, slot and channel keep their bindings to channels that no longer exist. The only place the loss shows is the terminal rows.

I want a query that can be tested by itself, `droppedPoints(slot, newCode)`. For each I/O kind it lists the channels the old card has beyond the new card's count. It labels each one with its terminal row's bracketed name, for example "Chan 5" taken from "[Chan 5]". It collects the instances whose point and `ioKindOf` match. `placeCard` turns that list into a confirm question and returns early on No. Points that no module uses are left out of the wording, so if every dropped point is unused, no question is asked. An empty old slot (code below 1) drops nothing. Matching on kind matters: a digital input module on channel 2 must not count against an analog channel 2. That is why I compare kinds and do not compare channel numbers alone. I also switch the final draw from `drawSlot` to a full `redraw()`. The rows that remain probably need the whole-cage pass to show the names of the modules bound to them, rather than the bare face labels.

The test builds Flow on digital input 2 and Pump on digital input 5 of slot 3, then runs a table of transitions. Going from 6 to Vacant with No keeps code 6 and both names. With Yes the slot stores 13 and both rows end up blank. Going to the 8-channel relay card asks about both points and then shows "[Chan 5]" and "[Chan 2]". The 4-channel digital card drops only Pump, and row 6 still reads "Flow". Growing from 7 to 6 asks nothing, and neither does placing into an empty slot. Case 8 to 10 asks nothing because the point it drops is unused. The Z3 AI4/AO1 case answered No keeps code 14.

Each case also checks `needToSave` against whether the stored code changed, so a refused change never marks the project dirty. The exact question text is pinned too, including the points listed in channel order and joined by ", ", and the "\nChange the card?" tail.